The shared declaration-selection dialog layer and its helpers now use Spanish names: the base class, context type, overridable hooks, selection accessors, failure type and layout helpers. The sent-declarations dialog header still uses the old English names, so it no longer matches its base or its own implementation. It needs to follow the Spanish naming, with the same behaviour, so the build works again and naming stays consistent.

This header declares a dialog that lists sent declarations. Operation 1 registers the chosen submission's order number in the declaration form, and operation 3 deletes it. It includes and derives from DeclarationSelectionDialog and takes a DeclarationListContext. It overrides listQuery, setUpColumns and runAction, exposes selectedNorden, selectedControl and selectedCorrel, and has a private showFailure that takes a DbFailure. The base class and the implementation file are moving to Spanish names: DialogoSeleccionDeclaracion, ContextoListaDeclaraciones, consultaLista, preparaColumnas, ejecutaAccion and FalloBase. Once they do, the `override` declarations here fail to compile because they no longer match any base virtual. I rename them to match. I also rename the public accessors to nordenElegido, controlElegido and correlElegido, and the failure helper to muestraFallo, because the .cpp already defines them under those names.

Other things stay put for now. The kRegister and kDelete constants, operation(), registerOrderNumber and remove keep their names, as FrmContAbrir does with its own private members. I keep the comments on empty norden and untrimmed correl. Callers of the old accessors, probably in the main window, still need a look. A build plus an existing open/register/delete check should confirm that behaviour is unchanged.